The chart window offers no way to ask who lived at the same time as a person or event shown as a bar, or who was alive in a given year. Users want a right-click menu on the chart offering those contemporaries, and a double click on the year axis to show that year, as the text timeline views will also offer.

Right now ChartWindow has Refresh, OpenBar and the go-to-year and find commands, but nothing on the canvas leads to contemporaries. I'll declare ShowContemporariesOfBar(int bar), ShowYear(int year) and ContextMenuAt(QPoint position) in the header. ContextMenuAt returns a std::unique_ptr<QMenu> rather than executing the menu itself, so the menu's contents can be examined without a modal exec; that needs a forward declaration of QMenu and the memory include. TimelineView gets the same shape, which keeps the two consistent.

In the implementation I call Refresh first, because the model can be stale, and then check the bar against the model's bar count and the record against the current people or event count before calling ShowContemporaries. ShowYear clamps the year to MinFileNumber..MaxFileNumber. An ampersand in a bar name must be doubled so it is not read as a mnemonic. Tests should check the menu item's text and enabled state on a bar and on empty space, the escaped ampersand, and that an out-of-range bar does nothing.